Printing a payroll record does nothing right now. The Print action on a row of the payroll list has no effect. The Print button inside the payroll details dialog has no effect either. The generation screen's print handler is an empty stub. Users need a one-page payroll slip PDF sent to the print dialog. It should be named after the employee and the period, for example Payroll_Bala_March_2025.pdf. When printing from the details, the details dialog should close before the print dialog appears. If printing fails, the user should see an "Error generating PDF: …" failure message instead of nothing happening.

Today PayrollGenerationScreen::printPayroll takes an unnamed Row and holds only a comment saying the slip arrives with the document layer. The payroll list's Print action routes there. So does the callback that viewPayrollDetails hands to PayrollDetailsDialog::open. Both therefore silently do nothing. The document layer now exists through the PDF service on the app context, so the handler can call into it with the row.

I'll have printPayroll call m_context.pdf.printPayrollSlip(payroll). That returns an optional error string. On an error it shows "Error generating PDF: " plus the message as a MessageKind::Failure. Printing opens a modal dialog, and the screen could be torn down while it runs. For that reason I guard with a QPointer to the screen and only touch the messenger if the screen still exists. Building the slip belongs in the PDF service, not the screen, because the service already owns database, clock and document output access. Its school contact line also comes from SchoolInfo. That keeps the screen thin and lets the service be tested on its own.

The ordering around the details dialog matters. If printing ran inside the button click, the print dialog would sit on top of the still-open details. The click should close the details first. The print should happen only afterwards, on a later event-loop turn. Whether the dialog already defers its callback is something I still need to look at in PayrollDetailsDialog.

The list tests should pin this down. In printFromTheDetailsClosesThemFirst, a slot on DialogHost::dialogClosed asserts that nothing has been printed yet. Right after the click there is no current dialog and no prints. Then, after waiting, there is exactly one print, and processing events again adds no second one. The docName must be Payroll_Bala_March_2025.pdf, the PDF must have one page, and it must contain "Payment Status: PAID". In printFromTheList, printing Asha yields the expected name and an "Employee Name: Asha" line, with no message shown. After failPrints("the printer is offline"), the same action produces the exact failure text with kind Failure.